The server binary ignores its command line and can only run in the foreground. It cannot run under systemd as a Type=notify service, because it never reports that it is ready or that it is stopping. A wrong argument gives no usage message. Ctrl-C or a supervisor's SIGTERM kills the process outright instead of going through the server's stop path.

Wanted behaviour: with no argument, it runs in the console. With an argument starting with "-s", it runs as a supervised service. Any other argument prints "Usage: RTMP Server -d" followed by a blank line and exits with status 1. Stop signals should end the run cleanly.

Right now main takes no arguments. It calls ServerInit, returns 1 if that fails, then calls ServerRun and returns 0. Nothing handles signals. SIGINT or SIGTERM takes its default action and kills the process in the middle of whatever it is doing, so ServerStop never runs. There is no way to tell a supervisor that start-up has finished. Returning from main also runs static destructors, including the one for g_config, which may still be in use by detached connection threads.

I want two run modes chosen by argv[1], compared with strncmp against "-s" over two characters. That way "-sx" selects service mode, while "-S", "/s" and "x" fall through to the usage message. For the supervisor I will write a small sd_notify myself: a single datagram sent to $NOTIFY_SOCKET, so there is no dependency on libsystemd. It has to handle three edge cases. An unset or empty variable does nothing. A path too long for sun_path is dropped. A leading '@' means the abstract namespace, so that byte becomes NUL and the address length is computed from offsetof plus the path length. In service mode the process reports STATUS=Starting, then READY=1 once ServerInit succeeds, STOPPING=1 when SIGTERM arrives, and STATUS=Stopped at the end. If start-up fails it reports a failure status with an ERRNO value instead.

For signals I will not install a handler, since ServerStop is not something I want to run in signal context. Instead I block SIGINT and SIGQUIT, plus SIGTERM in service mode only, with pthread_sigmask before any other thread starts. Every thread inherits that mask, and a detached thread sits in sigwait and calls ServerStop. In the console, SIGTERM and SIGHUP keep their default action. I also ignore SIGPIPE so a write to a dead client cannot kill the process.

After ServerRun returns, main has to wait until the stop work is finished. I set an atomic flag after ServerStop returns and poll every 10 ms while g_stopping is set and that flag is not. If ServerRun returns without a stop, for example because the bind failed, g_stopping is probably still false, so the process exits at once with status 0. Exiting goes through _exit after flushing stdout and stderr, which skips static destructors and leaves in-flight connections to end with the process. The usage text is printed with ConsolePrint, so it needs the Log header.

Tests should run the real binary. Each of "-S", "/s" and "x" should exit with 1 and print exactly the usage text. SIGINT in the console should exit 0 with the stop message, taking roughly as long as ServerStop needs. A service run with NOTIFY_SOCKET pointing at a bound datagram socket should deliver READY=1, then STOPPING=1 after SIGTERM, and exit 0. A port already in use should log the bind error and still exit 0.